Two AppState test suites each hand-build the same map of QSignalSpy objects and then loop over it to collect which signals fired. The duplication is noisy and easy to get subtly different between the suites. The shared test fixture header should offer a compact way to watch named signals and ask which of them fired, so each test reads as a plain list of expectations.

Right now each "signals only what moved" test declares a std::map from name to unique_ptr<QSignalSpy>, fills it one spy at a time, and then repeats a loop that inserts a name into a std::set for every spy that is not empty. The pattern is identical in both places. I want it to live once in the shared test header next to the fixture, in the velto::testing namespace. It should be a small class with a templated watch(name, sender, signal), so it accepts any sender and pointer-to-member signal the way QSignalSpy does, and a fired() that returns the std::set<std::string> the tests already compare against.

I'll keep the spies in a vector of pairs that own each spy through unique_ptr. QSignalSpy is a QObject, so it can't be copied, and owning it by pointer lets the vector grow. The order doesn't matter because fired() returns a set. The header needs QSignalSpy plus memory, set, string, utility and vector. After that the test files can drop their map and memory includes. In the connection test I'm also renaming the "probe" label to "check" so it matches checkChanged. The existing case tables remain the real test of the helper.